The window tests each carry their own copy of the screenshot routine that switches the theme to Light and then Dark, grabs the window and saves a PNG for each. They also keep private copies of the small lookup helpers that find a named item or read its text. These copies have drifted. The detail pane test always leaves the theme on Light afterwards, while the cards test puts back whatever theme was there before. I want one shared way to take light and dark screenshots and look up window items, with the same file names and behaviour in every test. Afterwards the theme should always be back to what it was before.

DetailPaneTest defines its own static findObject, which wraps test::findObjectNamed. It also has item, which returns a QQuickItem only when it is visible and has a width above zero, and text, which reads the "text" property or gives a "<missing …>" placeholder. Its screenshots method returns early when ZENDRY_SCREENSHOT_DIR is empty. Otherwise it creates the directory and, for Light and Dark, sets selectedTheme, spins for 150 ms, grabs the window and saves name-light.png and name-dark.png. At the end it forces the theme to "Light". The cards test has nearly the same loop, but it saves the previous theme string and restores it, and it also skips the work when there is no screen. The shared WindowTools header already has a single-image screenshot that grabs the window and saves name.png. It is probably also the home of the lookup helpers.

My plan is to add screenshotsLightAndDark to WindowTools. It takes the window, a base name and the SettingsStore. It returns early when the environment variable is empty or the window is null. It saves the old theme as a QVariant, calls screenshot with name-light and name-dark, and then restores the saved value. DetailPaneTest will inherit WindowTools as protected alongside ZendryTest and drop its private findObject, item and text. Its screenshots method becomes a one-line forward. The cards test calls the helper with a "cards-" prefix so its file names stay cards-<name>-<theme>.png. The popup check opened and the click helper stay local to DetailPaneTest.

Several things need checking. The inherited item and text must behave the same as the local ones, including the visibility-and-width rule and the missing placeholder, because checks like the headerName spin compare text exactly. It still needs a look whether the shared screenshot waits for icons and the theme to settle the way the old 150 ms spin did. Without that wait, the dark image could be taken before the repaint. A test should confirm that both files appear with the expected names and that selectedTheme ends at its prior value, not at Light.